Dirshift can relocate a folder and leave a junction in its place, but it cannot undo that. To reverse a relocation today, a user has to move the files back by hand and delete the junction, which is risky. We want a way to move a junction's files back to the original path as a plain folder and remove the emptied target. Every failure must be reported clearly and no file may be lost.

The relocation header today describes a single direction. RelocationMessage lists the questions and reports for a relocation, RelocationFacts carries the paths, probe name, shared entry name and path limit, and RelocationObserver confirms and reports. The move-back engine needs its own set of messages: the opening question, refusals made before anything changes (source not a junction, target not on a local drive, scan failed, no room, target holds a link), and outcomes (junction not replaced, failed but restored, not restored, completed, target left behind). The room check needs bytes needed and bytes free, so RelocationFacts gets two std::uint64_t fields. That means adding <cstdint>.

I also want observers to learn when the files are actually in motion. During that window a log-off would leave the files split between the two folders. So I'm adding OnFilesMoving(bool) with an empty default body, and existing observers don't have to change. Tests can override it to make the move fail part-way. With that hook they can check that each failure either restores the junction with all files in the target, or reports the not-restored state truthfully.